Downloading the update archive or the video tutorial fails whenever the program lives in a folder the user cannot write, such as one under /usr or a read-only mount. The failure comes only after the whole file has been fetched, and meanwhile the entire archive is held in memory. In that case the archive should go to the user's download folder instead, and the completion message should say where the file went. A large archive should also not need to fit in memory. As before, a failed, cancelled or empty download must leave no file behind and must never replace an existing one.

Today `RefuseDownload` checks only that the program folder is an existing directory. `ArchiveRequest` builds a request whose body arrives in memory. `SaveArchiveAnswer` then names the target as `PathInFolder(program_folder, ArchiveFileName(kind))`. It rejects a fetch error, a status other than 200 and an empty body, and only then calls `SaveFileInFolder` with the full body. So a program folder that is a directory but not writable passes the refusal, costs a complete download, and only fails at the final save with `kWriteFailed`. The user gets nothing, and the whole archive sat in a `std::string` until then.

I want one place that decides where the archive goes. `ChooseDownloadFolder` takes the program folder and the user's download locations from the environment and returns a path, or an empty path with a reason. I wrap it in a small `ArchiveFolder` helper. `RefuseDownload` consults it, so an unusable destination fails before anything goes out, with that reason as the detail. Just moving the in-memory save to another folder would fix the first problem but not the memory one. So I also use the fetch's new `save_to` option: the body streams into a temporary file beside the target and is committed onto it only when the answer is right. I keep the existing `ArchiveRequest(config, kind)` for callers that still want the body in memory. I add an overload that takes the program folder and sets `save_to`. `DownloadArchive` uses the overload, and so must the welcome window's download, which goes through `FetchAndRead`.

`SaveArchiveAnswer` then has to handle both kinds of answer. With a file, the path is the file's target. Without one, I recompute the folder. If none will do and the fetch itself succeeded, it fails as a write failure. If the fetch already failed, it reports that failure against a path in the program folder. A fetch that could not create or write its file comes back with `save_failed`, and that maps to `kWriteFailed` with the fetch's message rather than to a download failure. Every later failure path runs through one `fail` lambda that calls `Discard` on the file at once. Otherwise the temporary file would linger until the answer is destroyed, which in the window's callback may be later than expected.

On success, the byte count comes from the file's size or the body's size, and an empty file is still "the server sent an empty file". A file answer commits, and a failed `Commit` reports the file's error. A memory answer is written with `SaveFileInFolder` into the path's folder. Splitting at the last slash needs care with a root-level target: a slash at position 0 must give "/", not an empty folder.

The result gains `saved_elsewhere`, true when the final path differs from the one beside the program. `UpdateDoneElsewhereMessage` and `TutorialDoneElsewhereMessage` then name the path, so the user can find the file. The header comments need updating to describe the fallback, the streaming, and the promise that failed answers leave no file.

Tests should cover these cases. With a read-only program folder, the archive lands in the download folder, `saved_elsewhere` is set, and the message names the path. When no folder will do, the download is refused before fetching. A non-200, an empty or a failed streamed answer leaves no temporary file and leaves an existing archive untouched. `save_failed` reports `kWriteFailed`. The in-memory answer path still saves correctly, including at a root-level folder.